The POSIX and Windows save code each carry their own copy of the journal check (header, length and SHA-1 sum) and of the mapping from a failure cause to a save problem. The copies can drift apart. I want one shared, platform-neutral version that both backends use and that can be tested without real files.

Today each backend's checkJournal reads the 40-byte header with readAt and parses it with SavePlan::readJournalHead. It then requires the file size to equal header plus length plus the 20-byte sum, reads the sum, and hashes the body in chunks. The only differences are the handle type and how the size is obtained (fstat or GetFileSizeEx). The outcome and failure helpers are also copied per backend, and failure switches on raw errno or DWORD codes.

I'll move the algorithm into SavePlan behind a read callback that takes an offset, a count and an out buffer and returns a bool. Each backend keeps getting the size itself and wraps its readAt. For the failure mapping, I'll switch on the already-translated Cause: NoSpace and Quota give Problem::NoSpace, TooLarge gives Problem::TooLarge, anything else gives Problem::Failed. Then causeOf is the single place that knows error codes. I still need to check that causeOf maps ERROR_HANDLE_DISK_FULL and DiskQuotaExceeded to those causes, or Windows loses the NoSpace result.

Tests should cover:
- a valid journal is accepted;
- a wrong size is rejected;
- a bad sum is rejected;
- a failing read is rejected;
- an empty chunk stops the hashing loop;
- the cause-to-problem mapping.